When setup information arrives while interfaces are running, the controller restarts them. If that restart's forced stop shows a message and the user asks to close during that message's loop, the close can act in the middle of the restart. The close should instead be deferred: the restart finishes, interfaces keep running, and the close happens afterwards.

OnSetupInformation restarts the running interfaces. With stopAccept set to 1, the stop inside that restart shows a message through IUserMessagePresenter::Show, and that message runs its own loop. A close request in that loop reaches QueryStop while the controller is still in the stop half of the restart. There is already handling for a close that arrives during a plain start, covered by CloseDuringTheStartIsCarriedOutAfterIt. The stop that belongs to a setup restart probably is not treated as busy in the same way, so the nested QueryStop can stop the interfaces or report kMayClose while the restart is only half done. I want the same guard to cover the whole restart. A nested QueryStop should return kKeepRunning and record a pending close, rather than tearing things down partway through.

The test triggers the close once from a presenter whose Show calls QueryStop and then calls OnSetupInformation. It then checks three things: the nested answer is kKeepRunning, InterfacesRunning stays true after the restart, and TakePendingClose reports the saved close. Last, a later QueryStop returns kMayClose and actually stops the interfaces.